Building a spatial tree over a large point set needs about twice the points' memory. Each median split writes its children into a second buffer as large as the whole coordinate array, plus a full array of 64-bit row numbers. For big inputs this extra memory is the limit. I want a build that needs only a small fraction of the points' size beside them. Row numbers should also be able to be 32 bits wide when the input allows. Splits must stay stable (below, equal, above, each group in its present order), and the result must match today's build, including the child boxes.

Today `split_block_body<D>` takes a `SplitBlock` with a source block of coordinates and `std::uint64_t` rows. It counts keys below and above the median, then writes every point and its row into `to_coords`/`to_rows`: below first, then equal, then above, each group keeping its order. It finishes by measuring the two halves' boxes with `box_of`. `split_block` switches on `block.dim` so that dimensions 1, 2 and 3 get fixed-length loops, and runs the body through `with_best_isa`. Every split needs a full-size destination, and rows are always 64-bit.

That is where the memory goes. The builder probably ping-pongs between the point set and an equally sized second buffer. I plan to keep that scheme only for subtrees of at most about a quarter of the points, and let the few large nodes above them split in place. So this file needs two things: a split that works within the node's own storage using a small aside area, and both kinds of split working for 32-bit and 64-bit rows.

For the in-place body, I rely on one invariant: a point below the median is written to slot `next_below`, which never exceeds the current index `j`. So the forward writes never overwrite a point not yet read. When the slots coincide, the copy is onto itself. I read `rows[j]` into a local before writing for the same reason. Points equal to the median go into the aside buffer from 0, and points above go in starting at `b->equal`. Afterwards the aside contents, `count - below` of them, are copied back right after the below group. That reproduces exactly the order `split_block` gives. The destination is chosen by selects rather than branches, because on random data the comparison is a coin toss.

NaN coordinates are neither below nor equal, so they land with the "above" group. That also covers a NaN median: everything goes aside. This only works if the `below` and `equal` counts the caller passes in were computed with the same comparisons. The aside buffer must hold `count - below` points. The boxes are then taken from the final layout, as before.

I don't want four copies of the dimension switch, so I'll write one `by_dimension` template that takes a template-template parameter `Body<D>`. `with_best_isa` needs the function as a template argument, and a template-template parameter must name a class template, not a function template. So small `SplitBody<Row>::At<D>` / `InPlaceBody<Row>::At<D>` wrappers expose the body as a constexpr `run`. The public entry points stay as plain overloads for `std::uint32_t` and `std::uint64_t`, so the templates remain in this file. `split_block_body` just gains a `Row` parameter. The header must declare `SplitBlock<Row>`, `InPlaceSplit<Row>` and the overloads. The median-split and VP-tree builders then need their row-pointer and subtree plumbing, which belongs to other files.

Tests should check that `split_in_place` yields byte-identical coordinates, rows and boxes to `split_block` on the same input. They should cover dimensions 1, 2, 3 and a larger one, both row widths, and inputs with ties, NaNs, everything below, nothing below and a NaN median. They should also check stability within each group, and that full tree builds, small and above the small-tree cutoff, match the previous output.